The game-session test helper connects its device by hand. It builds a Device, attaches its own deviceConnected spy, waits 15 seconds and checks the result. The shared test fixture already does exactly this. The game-session helper should reuse that fixture so the connect logic lives in one place and stays consistent.

Right now GameSession owns a std::unique_ptr<Device> and repeats the connect dance itself. It makes a QSignalSpy on deviceConnected, calls connectDevice, waits up to 15000 ms and requires the first argument to be true. Then it reads the frame size from the spy's fourth argument. DeviceUnderTest already wraps a Device together with connected and disconnected spies, and its connect() reports success only when the connection succeeds. Its constructor insists on an observer, though, and GameSession has none. So I'm making that parameter default to nullptr and registering the observer only when one is passed. I'm also marking the constructor explicit.

GameSession will hold a unique_ptr<DeviceUnderTest> and keep a raw Device* into test->device. That way the existing device->keyEvent and device->mouseEvent calls stay untouched. Wrapping or copying the Device would break those calls, which is why I'm keeping the pointer. The frame size now comes from test->connected. I should check that connect() uses the same wait semantics, so the timeout behaviour doesn't silently change. The game tests should still pass. Any existing callers that pass an observer should behave exactly as before.